The tracked server's front reader passes requests on to the HTTP layer even when that layer will reject them as malformed. This happens when a single header line runs past what the layer reads, and when a request target written as a whole address is longer than the layer accepts. Such requests should get proper answers instead: 431 for an oversized header line and 414 for an overlong target. A line just within the bound must still be served.

Today the loop's head reader rewrites an absolute-form request line into origin form, swapping the address's host for a Host header. It then walks the header lines, checking colons and folding, before handing the head on. It never compares a line's length with CPPHTTPLIB_HEADER_MAX_LENGTH. So the HTTP layer gets a header line it won't read and calls the request malformed. The long whole-address target has the same trouble. The host is pulled out of it here, so the line the layer sees is shorter than what the peer sent. A target written as a path would get 414 from the layer, but the same target given as a whole address gets something else.

I'll measure the target against CPPHTTPLIB_REQUEST_URI_MAX_LENGTH using the position `at`, taken before the host leaves the line, and refuse with 414. That means reason() needs a "URI Too Long" entry. For each header line I'll count its CRLF and refuse with 431 past CPPHTTPLIB_HEADER_MAX_LENGTH. The test should show a line exactly at the bound gets 200 and one byte more gets 431. Long whole-address targets, with the length in the host or in the path, should get 414. Only the one good request should reach the handler.